When the command-line tool opens a worksheet that can be read only in part, it shows the load message, runs the requested actions and still exits 0. A script cannot tell a partial load from a clean one. Still run the actions on what was read, but report the partial read and exit with a failure status.

Today runCli runs FILEOPEN on the first argument if it is not an action. It returns 1 only when the command itself fails, returns 2 from inside the action loop, and otherwise returns 0 at the end. openWorksheetFile throws away Load's return value. It closes the worksheet only when report.opened is false, so a worksheet that opened but came in damaged or truncated counts as success. I'll have openWorksheetFile record in Session whether the last open was partial: Load returned false or the report has messages. runCli clears that flag before FILEOPEN, then checks it afterwards.

I'm deliberately not making FILEOPEN fail, because the open-test path would then stop the actions, and the actions should still run on the data that was read. The flag has to be cleared before each open so a stale value can't leak in. I still need to check how an action that returns 2 interacts with this. It probably returns early without printing the "read only in part" note, but that note is written to err before any action runs. Tests should pin down three things: a partial file gives the stderr line, the actions still run, and the exit code is 1. A clean file should still exit 0.